After a case-conversion run, the undo menu item and the return button get enabled and then, if nothing was renamed, flipped back to their earlier state inside the run routine. That undo rule belongs in the post-run state setup itself, so each run says once whether it offers undo. Behaviour should stay the same: undo is offered only when at least one file was renamed.

Today RunCaseConversion saves Undo1's and btret's enabled state before the run. It then calls SetPostRunState, which always enables both. Afterwards it compares OrgPathList.size() with the count of skipped plus failed files in LastRunOutcome, and when they are equal it restores the saved states. So "nothing renamed means no undo" is done by turning the controls on and then undoing that by hand. Any other run type that wants the same rule would have to copy this save-and-restore code. I would rather have SetPostRunState take an offerUndo flag that defaults to true, so the existing callers keep their behaviour. When the flag is false it leaves Undo1 and btret alone. Every other post-run effect still happens: btGo and N2 are disabled, CB1 is unchecked, and N3 and N22 are enabled.

The case-conversion call then passes OrgPathList.size() > unrenamed. This covers the empty-list path too, because zero is not greater than zero. I also have to update the declaration and note the flag's meaning there.

A test should check two cases. A run where every file is skipped or failed must leave the undo controls exactly as they were before, whether enabled or disabled. A run with at least one rename must enable them. Both cases should still set CaseRunFlag.